When a load fails and the player then saves, the second pop-up is drawn at the same spot as the first and covers it, so the failure message is lost. New pop-ups should stand below any that are still showing, with their frames apart. When there is no room left below, the new one should take the top place and the older ones should go. The layout tests need to check this stacking across more than one test file, so the way these tests read a pop-up's text and cause a failed load should be shared rather than kept private to one file.

This test file keeps its own copies of three things. The first is a `words_of` that splits text on spaces with `zul::split` and drops empty pieces. The second is a static `popUpText` that finds a pop-up in a `CapturedFrame`. It picks a text drawn outside every widget whose start matches the given first line. It takes the cover drawn before that text which contains it as the pop-up's box. It then collects every later widget-less text inside that box, stable-sorts them by top edge, joins them with spaces and records each line's ink. The third is a failed load, written inline in the test body: it saves a game, writes half of `write_game_archive()` to the cut file, loads it, and keeps the exception's message.

The pop-up code is about to change. A `PopUpText` told while others are showing will sit below them. When the area has no room left below, it ends the earlier ones and takes the top place. The text box will also fit its size around its ink. Checking the stacking means the same three steps are needed somewhere else: read a pop-up by its first line, split it into words, and produce a failed load before a save. Copying them into another test would let the copies drift apart. Instead I'll move them into the shared `qvtest` helpers, next to `contains` and `program_window`, as `words_of`, `pop_up_text` and `failed_load_of_half_a_save`. I'll keep the arguments and results exactly as they are now. Once `words_of` is gone from this file, the `zul/split.h` include goes with it.

`pop_up_text` has to keep its present rules. With stacked pop-ups a frame will hold several covers and several widget-less texts. Choosing the box by the covering rectangle that contains the matching first line, and then keeping only texts drawn after that cover and inside it, is what keeps one pop-up's lines from mixing with another's. The stable sort by `box.y1` must stay as well, so that lines on the same row keep their drawing order. If nothing matches, it still returns an empty string, and the callers assert on that.

The failed-load helper should do only what the inline code did. It writes half the archive to the given name, tries `load_game`, and returns `error.what()`, or an empty string if the load somehow succeeds. The `save_game("saves/Short.sav")` call and the read of `get_map_view_rect()` stay in the test. The call to the helper must stay inside the block that holds the scene mutex, because it touches game state the same way the old code did. The assertion that the message begins with "Failed to load archive [" + cut + "]: " stays here. That keeps the helper neutral about what it checks.

`expectToldWhole` keeps its own checks: every word is told, a word too long is cut around "...", and the box and lines sit inside the map view, 10 px off its sides. Only its calls change, to the shared helpers. The check near the end, that the long save's name shows both its start "saves/Stonegate" and its end "Stonegate.sav >", also stays as it is.

What should the tests pin down? This test should still pass unchanged once the helpers are moved: the failed load's message, then the long save told whole inside the view. The stacking itself belongs in a test that uses the shared helpers. That test should check that a save told while the failure still shows has its own box below the failure's box, that the two frames don't overlap, and that both texts read whole. Where the area has no room below, it should check that the older pop-up is gone and the new one stands at the top. The ink fitting probably shifts the box sizes slightly, so the containment checks here are worth a look once it lands.